When one estimation is split into parts, the parts only belong together if they were started from the same folder with the same spelling of the document and data file paths. Starting a part from another folder, or writing "./data.csv" instead of "data.csv", makes it look like a different estimation. Merge also cannot find the files from another folder. Parts of the same job should match however the paths were written.

Right now SharedCommand drops --part, -o and --jobs with their values, and --quiet. Every other argument is copied verbatim into the command that feeds EstimateIdentity. So the document and the value after --data enter the identity exactly as typed. Two parts of the same job run from different folders, or with relative and differently written paths, get different identities. The recorded command also keeps relative paths, which probably breaks merge when it runs elsewhere.

I'll pass the input path into SharedCommand so it can tell which positional argument is the document. I'll rewrite that argument, and each --data value, to std::filesystem::absolute(...).lexically_normal(). That only reads the current working directory and is otherwise lexical, so missing files don't throw. Symlinks are not resolved, so two paths through different links still differ. I'm choosing this over weakly_canonical to avoid surprises from I/O. If --data is the last argument, it stays as given. Matching the input by string equality could also rewrite an identical argument elsewhere, which is acceptable. The one call site in Estimate has to pass options->Input. A test should show that parts run from different working directories, and with "./x" versus "x", produce equal identities. Merge should then read the files from another folder.